This print-to-file tool no longer builds now that the view's page exchanges and record workflows (running a script, reading the exchange buffer, a new record, printing) return a Task instead of answering at once. The tool should again wait until the page is ready, start a new record and print it. It does this from its own GLib main loop, so the results come as they did before.

Today PageReady runs a script that copies document.readyState into the nativeBuffer textarea and then reads it back into a string with GetNativeBuffer(state). The test is whether that string equals "complete". Afterwards main calls view.NewRecord() and view.Print() straight through before closing the main window. The view's bridge now hands back Task<bool>, Task<std::optional<std::string>> and Task<void>, so none of those calls compile as written. The work also only moves forward while the main loop turns. The e2e support has an Await that goes through RunUntil with a timeout and gtest failures, but this tool links neither, so I want a small local helper of my own.

My helper is a Finish template. It calls g_main_context_iteration with blocking on until task.Done(), then returns the result. It uses if constexpr on std::is_void_v so that Task<void> works too, which needs <type_traits>. The buffer read now gives an optional, and comparing it to "complete" is false when the buffer can't be read, so the old fallthrough holds. There is no timeout here. A view that never answers hangs the tool, which is the same as the existing wait loop. I'd check by hand that it still prints a file.